The Filtros window opens as an empty dialog with only its title. Users have no way to narrow the vehicle grid by date. They need to pick a closed date range on the protocol date, the entry date or the record date, each of which can be switched on separately. Pressing OK should show only the matching vehicles, in the grid's current order.

Today TF_Filtros is an empty QDialog. Its constructor sets only the object name and the title, so Programa builds a window that has nothing in it and knows nothing about the vehicle data. The filter has to act on the vehicle dataset, so the constructor needs a db::Dataset*. Programa should pass &DM->IB_CARROS rather than leave the dialog to find the dataset itself. The window gets three group boxes. Each has a check box and two date fields, from and to, with labels. For the fields I use the new ui::MaskEdit, because its maskedText() gives the "  /  /    " form that the program's date texts are read in. The OK button is a ui::BitBtn.

The three filters behave the same way, so I don't want three copies of the click code. A private Filtro struct holds the box, the labels, both edits and the column name, and CB1Click to CB3Click each call boxClicked with their index. That also makes BitBtn1Click a single loop over m_filtros. Edge cases: an unchecked box should probably disable and clear its fields, and a half-typed date needs a clear answer. The range is closed, so both ends are included. A test should check that the bounds are inclusive, that filters can be combined, that the grid order stays the same, and that unchecking a box drops its condition.